Each relay instance only knows tokens it handed out itself. After a restart, or through another instance sharing the database, real signed-in accounts look no different from strangers. Every store should expose one key made with its database and shared by everyone who opens it.

Today the store contract has no notion of a key for sealing tokens. The gate therefore cannot tell a token this relay handed out from a made-up one once the call reaches a different instance or a restarted process. I am adding a pure virtual `sealKey()` to `RelayStore`. It is read when the store opens and never makes a database call. `AccountGate` takes it in its constructor, and the service passes `store.sealKey()`. A per-process random key would be simpler, but it breaks exactly the case that matters, because instances and restarts must agree on the key.

The contract test pins down four things. The key is 64 characters. A second `open()` of the same backend returns the same key, and so does an open after the first store is reset. A freshly made backend returns a different key. Every backend kind has to implement this, including the in-memory one and any migration of an older database, so each of those probably needs a look.